The layout dialog's own canvas shows the chosen form, but some frames get no outline there. A frame whose outline falls left of the main window's work area or above it is drawn without its red border, or with the border cut off. Frames with no drawing of their own, such as a plain frame or a 3D frame, then cannot be seen at all. The dialog has no menu beside its canvas, so every frame should be outlined where it lies. The main canvas must go on keeping outlines out of the menu band and the strip above the work area.

At present the edit host's WorkAreaRect takes no arguments. CViewEditHost answers with the view's work area, or a fixed rectangle when there is no view, whatever surface is being drawn. Every overlay routine clips against that one rectangle: Edit_DrawPolyline, Edit_DrawRect, CTransformFrame_ET::DrawOverlay, and the label placement in LabelRect. Lines are kept right of its left edge and below its top edge. That is correct for the main canvas, where the menu sits on the left and a strip runs along the top. The layout dialog's canvas is a different surface, yet it gets the same margins. Anything there left of the main work area's left edge or above its top edge is cut away.

The host cannot tell which surface is asking, so that is the root cause. I will have WorkAreaRect take the surface. Each caller passes what it draws on: the surface DrawOverlay already holds, the surface in LabelRect, and dc->surface in the drawing helpers. CViewEditHost returns the view's work area when the surface is the view's CanvasSurface(). For any other non-null surface it falls back to the base KESTRO_EditHost default, which is far larger than any canvas and so keeps nothing out. A null surface keeps the old behaviour. That way callers that do not know their surface still get the main canvas's area.

I could instead give the dialog its own host that overrides WorkAreaRect. But there is a delegating host that forwards to Beneath(), and hosts get stacked, so which host is on top does not say which surface is being drawn. The surface is the fact that decides the margins. Passing it through keeps one rule in one place. The forwarding host only has to pass the argument on. The fake host in the tests and the existing UI test that calls host->WorkAreaRect need the new signature too. Edit_DrawRect will now read dc->surface, so it needs an early return for a null dc before touching it.

On edge cases: the dialog's form should show a plain frame and a 3D frame, since neither draws anything of its own and only the outline reveals them. The 3D frame matters because its corners are projected with the 3D Z. Its outline follows the projected corners, not the flat rectangle. The check should therefore read the frame's corners and not its nominal box. Placing "flat" at 60, 200 and "deep" at 150, 30 puts one frame left of the main work area and one above it.

The first test opens the dialog on that form and ticks the canvas twice. For the form and both child frames it takes the midpoint of each of the four corner-to-corner edges. It then looks for a red 0xFF0000 pixel in the 3×3 around that midpoint, staying inside the buffer. Any edge without red is collected as a readable name with its index and position, so a failure says exactly which edge was lost.

The second test guards the main canvas so that the fix does not loosen it. It shows the same form through the layout panel and moves it to -300, -180. The comment puts it at canvas (20, -106) to (420, 194), which leaves both children in the margins. It draws once with showBorders off and once on, forcing a full redraw each time. No pixel with x ≤ area.left or y ≤ area.top may differ between the two. The form's right and bottom edges must still be red just inside the work area, at (420, area.top + 1) and (area.left + 1, 194). That shows the outlines are cut at the margins, not dropped.